The GBK codec source and its tests don't match the project's formatter output. A continuation argument in `decode` is misaligned, and the surrogate-pair ternary in `truncateToBytes` and several test rows wrap differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean.

In `decode`, the third operand of the ternary inside `out.append` sits a few columns left of where the formatter aligns it. It should line up under the `?`. In `truncateToBytes`, the `units` computation breaks right after the equals sign and indents the condition on its own. The formatter instead wants the condition started on the declaration line, with `? 2` and `: 1` aligned beneath it. None of this touches behaviour. The surrogate check, the `codePointBytes` call and the `used + bytes > maxBytes` break all keep their exact meaning, so I only move whitespace and line breaks.

The test data rows follow the same pattern. Where a `newRow` name plus its streamed values don't fit, the formatter moves the whole `<<` chain to a continuation line rather than aligning under the call. I reformat those rows the same way.

No new test is needed. The existing round-trip, replacement and truncation cases, including the surrogate-pair ones, should pass unchanged, and that confirms nothing semantic moved. Running the formatter once more should produce no further edits.